When a search hit lands deep inside a block of the record text buffer, finding which record it belongs to takes a long time. The code walks every record between the block start and the hit, one at a time. Searching large ledgers with many matches is slow because of this. The hit should map to the same record index and bounds as it does now, only faster.

Right now, after the block containing the hit is found through `blockStarts`, the loop calls `textEnd` over and over. It moves `recordStart` and increments `record` until the record's end passes `hit`. Each step is a separate scan, so a hit near the end of a block costs one call per record in the block. Each record seems to end after two line feeds, so a record's end is its second line feed. I should confirm that against `textEnd` before relying on it. If that holds, I can count the line feeds between `recordStart` and `hit` with one `std::count` over the UTF-16 units. Half that count is the number of whole records to skip.

The hit's record then starts after the last completed pair. That pair's closing line feed is the last one before `hit` when the count is even. When the count is odd, it is one further back, because the hit's own record has already passed its first line feed. I find it with `lastIndexOf` starting at `hit - 1`, and then `last - 1` for the odd case. With zero or one line feed, the start stays where it is. `recordEnd` is computed once afterward with `textEnd`, as before.

Tests should pin down a few cases:
- hits on the first and last record of a block;
- a hit right after a record boundary;
- a hit sitting exactly on a line feed;
- odd and even line-feed counts.

The record index and text should match what the old loop produced.